When a window's language rows are applied, combo boxes that list people, such as the user selector on the data page, can have their entries renamed by combobox_item rows. This corrupts the shown person names. Person and language lists should hold their data as-is: language rows should never rename them, and the text dump should leave them out.

Right now the only guard is the dump exclusion. The language choice box sets ui::tag to DumpExcludedTag so the dump skips it. But applyRow in the form-text code renames a combo's item whenever index falls inside [0, count()). It does not check the tag at all. So the data page's comb_user_, the memory box person lists and the select-user dialog's comb_user are all exposed to stray combobox_item rows. Their items are person names, and a row meant for a fixed list, or left over from older form layouts, can overwrite them.

I'll give the tag one meaning, "data list", behind a small helper in FormTextDump.h. One function marks a list, using the existing tag threshold, and one checks it. applyRow checks before setItemText, and the language choice uses the marker instead of calling ui::setTag directly. I prefer this to a second flag because the dump and the apply step should agree on which lists are data. Then I'll mark comb_user_ in DataPage, and the person lists in MemoryBox and Tfrm_Seluser. Ordinary combos with tag below 20 keep being translated. A test should apply a combobox_item row to a marked combo and assert its text is unchanged, while an unmarked combo still gets renamed.